When saving or deleting an address fails, the form stays open but the message is often wrong. If the address was deleted meanwhile on another phone, the address API refuses with a clear reason such as "地址不存在或已删除", yet the user sees "网络不稳定，请检查网络配置" and may retry forever. A failed save or delete should keep the form and show the API's own message when it refuses with a code other than sign-in or maintenance. When it gives no message, or the failure is an HTTP error rather than the API's answer, the old network text should still show.

Today a failed save on the address form is sorted only by the refusal code. A 401 asks the shared router's passport for the sign-in page and shows no alert. A 503 shows the fixed maintenance text "工程师们正在抢修，请稍后再试". Every other code falls back to "网络不稳定，请检查网络配置". The "msg" the API sends is dropped, so an edit or delete of an address already removed elsewhere reads like a connection problem. That is misleading, and retrying cannot help. The current test pins this: code 3 with a message expects the network text, and it only covers editOrSave, never delete.

The fix I want is narrow. For the API's own refusal, meaning an HTTP 200 body whose "ret" is not success, any code other than 401 and 503 should show the "msg" if it is present and non-empty. If it is missing or empty, it should fall back to the same text as a failed request. 401 and 503 keep their handling. Their messages ("请先登录", "维护中") must not appear, because sign-in is routed to the passport and maintenance has its own wording. An HTTP error such as 403 is not the API's answer even when its body looks like one. Its "msg" must be ignored, or a proxy or gateway page could put arbitrary text in front of the user.

I considered showing the message for every failure that carries one, since that is the simplest. But it would leak bodies of transport-level errors and would override the deliberate 401 and 503 handling. Keying on the status first and then on the code keeps the existing mapping and adds only the case that is missing. Delete has to follow the same rule. It probably goes through its own completion path after the confirm dialog, so I need to check whether it shares the edit's error handling or needs the same change on its own.

There are a few edge cases. "ret" may come as a string such as "3" with no "msg" at all, which must still count as a refusal and fall back. An empty "msg" must not produce an empty alert. The 401 check in the test now keys on the body containing "401", which holds for the sign-in case and for none of the others.

The test becomes a table of named cases, each with a deleting flag, HTTP status, body and expected alert. I also want to drive the form the way a user does. Save is a tap on editOrSaveButton, and the test checks the request goes to "/address/edit". Delete is a tap on "删除收货地址" followed by "确定", and the test checks "/address/delete". Calling methods directly could hide a broken button.

After each answer the test should check the alert text. When an alert is expected, it should also check that "提示" and the message are really on screen, and that "确认" dismisses the alert. "请先登录" must never be visible, and the passport's login count must match. The form must remain the top view controller with the name field still reading "王建国". I'll add the algorithm and string_view includes the test needs. I'll also rename the test so it covers changes rather than only saves, and explain the rule in a comment above it.